The server provider (provider 1) of AccessADOClass now opens a real PostgreSQL connection instead of always failing. Yet the operation tests (replace, delete, insert, update, select, count, max and min) still run only against the Access file. Nothing shows that the server gives the same results, the same error codes or the same all-or-nothing rollback. Every one of these operation tests should run against both back ends. The three-table replace should also be checked for the case where its last insert fails partway, and that case should leave all three tables as they were.

Today AccessOperationTest derives from DatabaseTest. Its Prepare helper calls database.configure(access), and DeleteNeverWidensItsCondition reads row counts through database.count. Each test is a TEST_F, so the suite only ever sees the file database that fixture sets up. That was fine while case 1 of OpenConnection just set kCannotOpenText and returned CannotOpen. Now that case builds a PostgreSQL connection text from dbName_ and opens it with userName_ and password_. So a second back end exists, and every behaviour these tests pin is now something the server path must also honour.

I don't want to copy the suite into a server-only twin. I'll make the fixture derive from a fixture that is parameterized by back end. It exposes configure and count directly, so each test body stays the same and only the setup differs. Then every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs the suite over both back ends, with a name generator so a failure says which back end broke. Prepare becomes a call to configure(access), and the count check becomes count("TradeMast_tbl"). SetUp chains to the new base's SetUp before it seeds the two classes, four products and one day of movement. The AccessValueTest suite needs the same conversion. The support code should pull the code-2 counting out into a countRows function that works on an already configured wrapper, so the server connection test can reuse it.

The riskiest part on the server is not the happy path but the failures. The tests expect exact result codes, such as -3022 for a duplicate key, and a non-empty ErrDetail. They also expect that a failed multi-statement operation leaves nothing behind. ReplaceOverThreeTables already checks a failure early on and a working replace at the end. It does not check a failure in the last of the three inserts. There the deletes on all three tables and the first two inserts have already run inside the transaction. So I'll add a case that feeds Management_Tbl two identical rows. The first succeeds, the second should hit the key, and Execute should return -3022 with ErrDetail set. Afterwards ClassifyMast_tbl, TradeMast_tbl and Management_Tbl must still show the seeded classes, the seeded products and the single "0001" movement. This shows the rollback spans every statement, not just the failing one. It has to sit before the working replace, since that one changes the data.

Other edge cases already in the suite matter more now. The server has to keep ReplaceKeepsTheOldRowsWhenAnInsertFails and InsertIsAllOrNothing all or nothing. It also has to keep DeleteNeverWidensItsCondition from deleting more rows than its WHERE names. Date literals in the #2024/9/3# form and the ordering in the Column reads must come back the same from both back ends. I still need to check how the fixture's seeding and Column helpers build their connections, to be sure they follow the parameter and not a fixed file.

In the connection test, the Providers case asserted that provider 1 gives CannotOpen against the file. That no longer holds, so that assertion goes. A separate server connection test should take its place. It should show that a missing database, a wrong password, an unknown user and an unreachable host (by pointing PGHOST somewhere useless) all give CannotOpen with kDamaged as the detail, while a good login counts one row in basic_tbl.

Finally, the tests must still pass on the file back end exactly as before. The parameterized run keeps that as one of its two instances, so the only new thing a failure can come from is the server path.